The web admin end-to-end tests each format local wall-clock times by hand, with their own localtime/strftime buffer code in `timeOfDayIn` and `isoDay`. The shared test support for local time should also cover turning a time into local text, so these helpers shrink to a single call.

Right now `timeOfDayIn` and `isoDay` each fill a `std::tm` with `localtime_r`, write into a fixed 16-byte buffer with `strftime`, and return that buffer as a string. The two differ only in the format, "%H:%M:%S" versus "%Y-%m-%d". The shared local-time header already builds a `time_t` from local parts with `localTime`. The reverse step, turning a `time_t` into local text, belongs beside it as a small `localText(t, format)`, so other tests can reuse it rather than copy the pattern again.

In `localText` I build the string from the length `strftime` returns, not from a NUL-terminated buffer. When output doesn't fit, `strftime` returns 0, so I get an empty string and never read an undefined buffer. A 64-byte buffer leaves room for longer formats than these two need. `isoDay` can use "%F", which `strftime` defines as "%Y-%m-%d", so the output is unchanged. The header has to include `<string>`, and this test file has to include "local_time.h". Both helpers should return exactly what they returned before, so the existing assertions that use them are the check.